Several end-to-end test fixtures built on the shared newsroom-peer base each carry their own copy of the same setup. That setup covers starting the program in Database mode with the "Today & Tomorrow" / "Early" folder listed, having another session hold the items table's write lock for some seconds, and a teardown that thaws the server and waits for that session to finish. The copies have already drifted: one lock helper can change items while it holds the lock and another cannot. I want this setup defined once in the base, so every fixture gets the same behaviour and future outage tests can use it without copying.

Today the base fixture's TearDown only calls db.resume() before handing off to E2ETest::TearDown(). Two subclasses each override TearDown to resume the server and join their own vector of background threads. They need the server to answer first because the thread running LOCK TABLES ... SLEEP ... UNLOCK TABLES cannot end against a frozen server. Each subclass also has its own lockItemsFor. The outage-skip one takes only seconds. The newsroom-outage one also takes a `meanwhile` SQL fragment run under the lock. Database-mode startup sits in another fixture, and startDatabaseRun repeats those steps inline.

I'm moving the richer lockItemsFor, with `meanwhile` defaulting to empty, into the base, along with the background vector and startDatabase. Callers that passed only seconds still compile, and an empty `meanwhile` leaves the SQL with just an extra space. The base TearDown already resumes first, so I join the threads after db.resume() and before E2ETest::TearDown(). That way the lock's session can finish against a server that answers, and the program still quits against a live server. I'm not keeping per-subclass overrides. A subclass that still declares its own background member would hide the base one, and its threads would be left unjoined. The subclass copies of TearDown, lockItemsFor and background must all go, and startDatabaseRun should call startDatabase(). The base file now needs <thread> and <vector>.

A few edge cases. A lock thread can start while waitUntil on the processlist gives up after 10000 ms. The thread stays in background and still gets joined, so nothing leaks past the case. Calling lockItemsFor twice is fine because the vector holds every session and the join loop checks joinable(). For verification, the existing outage and outage-skip cases should still pass as before. A case that freezes the server while a lock is held should tear down without hanging.